In the form designer, the tool bar buttons are drawn too large, together with the spacing between their groups. At the default window size, a single-mode paper then leaves too little room, and the other tool bar widgets get squeezed below their natural width. That includes the mode caption on the right. Every visible widget on the tool bar should keep at least its preferred width at the default size, so nothing is clipped or cramped.

ToolButton paints each tool bar button on a 96 by 36 blank image. The face is a 93 by 33 rounded rect with 6-pixel corners. The icon is translated 6 and 4 pixels into the face, and the caption is set in 14-point bold Gothic in a rect starting 32 pixels in. The buttons probably take their width from this picture, since the tests compare button width with currentPicture().width(). So these buttons take a fixed width that crowds the rest of the row. In TFormDesign::BuildComponents, the two 16-pixel spacings between groups add to the pressure. With a single-mode paper, LblMode is visible and ends up narrower than its size hint.

I'd rather shrink the art and the spacing than drop widgets or make the window larger. The image becomes 80 by 32 and the face 77 by 29, keeping the 1-pixel inset and the room for the offset shadow. The corner radius goes to 5. The icon drawers are written for the old size, so I move the icon 3 and 3.5 pixels in and scale the painter by 0.9 rather than touch every icon function. The caption drops to 13 point and starts 24 pixels in with width minus 25. Long captions still need a look to confirm they fit the narrower rect. Both group spacings go from 16 to 8.

The test should open a single-mode design and resize it to 950 by 650. It should assert that LblMode is visible, then check that every visible direct child of PanelTool is at least as wide as its minimumSizeHint.